The cache snapshot folds every URL into a single record, so when the same URL is stored by two caches, or by one cache under two partitions, enumeration reports it only once and shows only the most recently used copy. Recovery therefore silently skips responses whose bodies may differ. Every stored response should be enumerated as an entry of its own. Retrieving a URL right after enumerating it should return that exact copy, not whichever copy is newest. Recovery should still avoid copying or listing a second copy whose body is identical to one already recovered.

Today `UrlCacheView` keeps `urls_`, one `Url` per distinct URL in first-met order, each holding its copies and a `currentIndex` for the newest `lastAccess`. `nextEntry` walks `urls()` and fills from `current()`, so the other copies never surface. `byLocal_` is built only from each URL's current copy, so `findLocal` cannot find a non-current copy's file. `RetrieveUrlCacheEntryFileA` calls `find(url)` and takes `current()`, which may not be the entry just enumerated.

I could keep the grouping and make the enumeration cursor a pair of indices, but `Enumeration::next` is a single index and the source-count loop already flattens the copies. A flat `copies_` vector in enumeration order is simpler. `byUrl_` then maps each URL to its indices plus the index of the newest copy. `find` still returns the most recently used copy. The newest copy changes only when a later copy's `lastAccess` is strictly greater, so on a tie the earlier copy keeps standing. `byLocal_` gets every copy with a non-empty local path. `forget` must erase the local paths of all copies, and it also records the URL in a set so a caller holding an enumerated copy can tell it went stale. `copies()` stays untouched so a walk under way is not disturbed. `Url` can become private.

Callers change too. The source counting iterates `copies()` directly. `nextEntry` remembers the copy it just filled in a thread-local. Retrieval uses that copy when its URL matches and it is not forgotten, and otherwise falls back to `find`, then refresh. Recovery needs to compare a new copy's body with earlier recoveries of the same URL and size.

Tests should pin down that two containers holding one URL yield two entries and that `find` picks the newer one. `findLocal` must reach the older copy. `forget` must clear all of a URL's local paths while `copies()` is unchanged. Retrieval after enumerating the older copy must return the older copy's file.